When the preview runs embedded in another program's window, it sizes itself to that host once, at creation, and never again. A settings program's preview area grows and shrinks with its dialog, so after the user resizes the dialog the preview either leaves part of the area unpainted or sits cropped at its old size. The preview should follow the host window's size for as long as it is embedded. It should keep the same placement and scaling rules it uses at creation.

Right now CreateParams builds a TForeignWindowWatch on FParentWindow that only reports the host going away. FormCreate measures the frame offsets as locals. It subtracts frame from client height and width to get top and left, reads the host rect with ForeignWindowRect, and divides it (plus kOversize) by the device pixel ratio with ceil. It then calls setGeometry once. Nothing reacts to later size changes, though the watch already selects the host's structure events, so resize notifications are available.

I'll give the watch a second callback for size changes. The sizing part of FormCreate moves into its own FitToHost, which both creation and that callback call. It ignores the QSize it is handed and rereads the host rect, so there is one path for the ratio and rounding logic. The left and top offsets have to survive between calls, so they become members FLeft and FTop. They are computed only once, at creation. Recomputing them later seems tempting, but once the window is shown inside a foreign window Qt's frame geometry describes no frame of its own and comes out wrong, about 10 pixels off. So the creation values stay fixed. If ForeignWindowRect fails, for example because the host is going away, FitToHost returns and leaves the geometry alone. FitToHost needs a declaration in the header, and the header's comment should say the preview follows the host's size.

A test should embed the preview in a host window and resize the host, both larger and smaller. It should then check that the preview covers the new area with no unpainted strip and no stale size, including under a fractional scale factor.